When the describer daemon stops reading its stdin, because it is stopped, hung, or blocked waiting on a slow server, a request larger than the pipe can hold leaves the caller stuck in the write with no limit. The timeout given to a request only starts counting once the reply is awaited. A request that times out after it was sent is also retried against a fresh daemon, so the picture may be sent and described twice. The timeout should bound the whole exchange. After such a timeout the daemon should be ended and the request not resent.

Right now `DaemonSession::send` writes the encoded request line to the child's stdin in a blocking loop. The loop retries on EINTR and throws `writeFailed` on any other error. Only after the full line is written does it ask `stdoutReader_` for the reply and call `wait_for` with the timeout. So `timeoutSeconds` covers the reply only. If the daemon stops draining its stdin, the `::write` call blocks until it drains, and no timeout applies. A stopped child, or one waiting on a slow upstream, can hold the caller with no end.

The fix is to take one deadline on the steady clock at the start of `send` and use it for both halves. I'll set the child's stdin to O_NONBLOCK right after the `ChildProcess` is made in `launch`. I set only that fd: the stdout side goes through `DaemonLineReader`, and I don't want to change how it reads. The write moves into a helper. It writes until done and retries EINTR. On EAGAIN it computes the time left, rounded up to milliseconds so a sub-millisecond remainder doesn't turn into a zero poll and spin. If none is left it throws `DaemonProtocolError::timeout`, and otherwise it polls for POLLOUT for that long, capped at 60'000 ms so the int argument can't overflow. Any other errno is still `writeFailed`. The reply wait becomes `wait_until(deadline)`, so the time spent writing is charged against the same budget. I could have started a thread or an alarm per write instead, but a non-blocking fd with poll keeps everything on the calling thread and needs no cleanup.

The relaunch path needs a second look. `runWithRelaunch` currently sends any failure through `shouldRelaunch` unless relaunching is `never`, and that may tear down the child and resend. A timeout after the command has gone out is different from one during `ensureReady`'s ping. The daemon may hold half a request, or it may be blocked on a server that will still get the picture. Resending would submit the picture twice. I'll track whether `ensureReady` has returned. If a timeout comes after that, I terminate the child and rethrow, without relaunching. Timeouts before that point, such as the ping, keep the old replace-and-retry behavior. To spot a timeout I'll rethrow the exception_ptr and check for `DaemonProtocolError` with `Kind::timeout`. Anything else is not a timeout.

Ending the child is the next concern. `teardown(ChildEnding::terminate)` sends SIGTERM, but a child stopped with SIGSTOP won't act on it until it runs again. So I'll send SIGCONT right after SIGTERM. It does nothing to a child that is running, and a stopped one wakes up and takes the pending SIGTERM. After that come the existing `closeStdin` and the reader teardown.

Edge cases: a timeout of zero or less means the deadline has already passed. A write that finishes at once still succeeds, and the first EAGAIN throws timeout. Short writes keep looping until the data is done or the time is up. The return value of poll is ignored on purpose: the loop comes back to `write`, which reports the real state of the fd, and EINTR from poll simply leads to another try. I still need to check whether anything else writes to `stdinFd()` and assumes blocking writes, and how `closeStdin` behaves on a non-blocking fd.

Tests should pin down a few things. Send a request bigger than the pipe buffer to a child that never reads, or one stopped with SIGSTOP, and check that `send` throws timeout within about `timeoutSeconds`. Check that a stopped child is actually gone after the timeout. Check that a post-command timeout does not start a second daemon or resend, while a ping timeout still relaunches. And check that a slow reply after a slow write is timed against one shared deadline, not two full ones.